The paged-output header publishes the helper that builds an archival PDF's XMP metadata, though callers only need to prepare and stamp the writer. Exposing it invites misuse and drags QDateTime into the interface. The public surface should be just the archival preparation and stamping steps.

Today the header declares archivalMetadata(title, created) next to prepareArchivalPdf and stampArchivalPdf, and forward-declares QDateTime only for that signature. The function's job is to produce XMP that matches what the writer puts in the document's info. That is probably done inside stampArchivalPdf once the creation moment is known, so outside code has no reason to build the packet itself. I'll move archivalMetadata into an anonymous namespace in the implementation file. Its comment goes with it, noting that the creation date carries its offset from UTC. prepareArchivalPdf moves below it unchanged. Then I'll drop the declaration and the QDateTime forward declaration from the header.

Before making it internal, I still need to check that nothing else, tests included, calls archivalMetadata. Any such test should instead check the metadata in a written PDF: the XMP title and creation date should agree with the info dictionary, including the UTC offset. In the same round I'm also making ProgramFolder::prepare report a starter file that cannot be copied. I'm also changing run so it locates the folder only when it will actually prepare it.